The batch tool writes a VRML world and HTML and text reports for each input, but nothing lets a user open the 3D world and its report together in a browser. I want a `--viewer` switch that also writes a web page showing the world beside its report, named NAME.view.html, with its script tessaline-viewer.js in the same folder. It must be off by default and take no value.

The option parser has two places that know about each switch. `IsFlag` lists the options that take no value, and `Apply` maps each option onto a field of `BatchOptions`. `UsageText` is the help. A new switch has to appear in all three. Putting `--viewer` in `IsFlag` is what makes the existing check reject `--viewer=yes` with "--viewer takes no value". In `Apply` it simply sets `o.writeViewer = true`. I am keeping it as a plain flag and not adding "viewer" to the `--only` list. `--only` chooses among the three basic outputs, while the viewer page sits on top of them and still works when `--only` drops the HTML report. For that reason `WriteViewerFiles` is passed `o.writeHtml`.

The `BatchOptions` field defaults to false. Writing the page happens in the output code, and the runner checks for clashes: `--vrml-out` pointing at a device, a world file named like the script, or the script overwriting an input. The help text should name both files so users know the folder gets a second file. The option tests should pin down that the default is off, that the flag sets the field alongside `--only` and `-q`, and that giving it a value is an error.